The benchmark programs fix repetition counts and aggregate-only reporting per benchmark: 5 for the queries and rule-file sizes, 3 for the records. Because these are set in code, a command-line repetition setting cannot change them, and each program handles its arguments in its own way. Both programs should set up from command-line arguments in one shared way, exit with status 1 on bad arguments, and let the command line control repetitions. Separately, the module loaded by the station benchmarks is unloaded only during static destruction after main returns. It should be closed while the process is still fully running, as a real host would do.

Each registration chain currently ends with Repetitions(n) and ReportAggregatesOnly(true): the queries and the rule-file Sizes helper use 5, and the two record benchmarks use 3. In the benchmark library a per-benchmark Repetitions setting takes precedence over the command-line flag, so these values cannot be changed when running. One program calls benchmark::Initialize and then ReportUnrecognizedArguments. The other uses BENCHMARK_MAIN. I want both to use a single shared initializer in a common bench header that returns false on bad arguments, so that main returns 1. I will remove the hard-coded repetition and aggregate calls and let the shared setup and the command line control them. What that initializer actually sets by default still needs a look when I write it.

The second problem is the Station. Get returns a function-local static, so the Velnor7Module it holds is closed and the station directory removed during static destruction. That happens after main has returned and after benchmark::Shutdown, when other statics may already be gone. A host unloads the module during normal operation, and the benchmark should do the same. A plain destructor call cannot be ordered from main, so I will keep the instance in a class-level unique_ptr, create it lazily in Get, and add a static Close that resets it. main calls Close after RunSpecifiedBenchmarks and before Shutdown.

For edge cases: if a filter means no station benchmark runs, Close resets an empty pointer, which is harmless. If anything calls Get after Close, it builds a new station. Nothing should do that, but it fails softly. Lazy creation also keeps the previous behaviour of building the station only on first use. Station must remain non-copyable, and the inline static member needs C++17, which the structured bindings here already rely on.

The other benchmark program switches from BENCHMARK_MAIN to an explicit main that uses the same initializer, so both behave the same way. A test should check three things: running with a repetitions flag produces that many runs, an unknown argument exits with 1, and the module is unloaded and the station directory removed before main returns rather than at process exit.